The chart verifier checks a raster's tiles as stored. On an enciphered raster the tiles cannot be deciphered at that point, so the check counts bytes it cannot really judge and reports itself finished. An enciphered chart's verification should not claim completion on data it never saw, and its chart result should still be reported.

Right now CChartVerifier::Start only takes the raster and the tile lock. Run feeds every tile listed in the index into the chart CRC, in chunked spans, and lets go of the lock between chunks. At the end it posts progress at 100, then kChartResult (the CRC compared with ExpectedRasterCheck), then kFinished. For an enciphered raster this reads as a completed check, even though no tile could pass a decipher stage here.

I'll give Start an `enciphered` flag that defaults to false, so existing callers keep their behaviour, and pass it through the jthread lambda into Run. When it is set, Run feeds no tiles (the tile count is treated as zero). It still posts kChartResult, but it skips the final 100% progress and kFinished, so the check is not marked finished. Because of the default, callers that do know a raster is enciphered probably still need to be found and updated to pass the flag. A test should cover both cases. An enciphered run should post a chart result but no kFinished, and its progress should never reach 100. An unenciphered run should behave as it does today.